Tool windows are separate top-level windows, and while one is open the main window is disabled. The window manager does not keep the tool window above the main window. A click on the disabled main window does nothing visible, so the user can lose track of the window that is waiting for an answer, and a minimised tool window would leave them stuck. Enter and Escape also do nothing in these windows. Tool windows should stay above the main window. Clicking the main window should bring them forward. Enter should press OK and Escape should press Cancel. The printmaking window should become resizable and minimisable, and it should stay in view while OK runs.

Today the header describes tool windows as top-level windows that disable the main window. Nothing ties them to the main window for stacking. Apply calls setVisible(false) unconditionally before doing the work. MakeFaceButton gives each button a caption picture but no keyboard role. That is why the printmaking window was kept as a fixed dialog: minimising it while the main window is disabled would strand the user.

I plan to make each tool window transient for the main window's QWindow, in showEvent, before the window manager sees it. I will not reparent it as a Qt child. A child widget would be disabled along with the main window, and a transient parent still gets window-manager stacking. In the same place I will install an event filter on the main window's handle. It watches for client-area and non-client-area mouse presses while FormMain is disabled. On a press it calls a new static BringOpenForward. That function restores any visible tool window that is minimised, raises it, and activates the last one. The filter is created once and owned by the application object, and a QPointer guards it. I attach it only on non-spontaneous shows, so it is not installed again on every restore. For the printmaking window I will keep the Qt::Dialog flag, because the comment says only dialogs are kept above their transient parent, and then add the min/max and close hints and use resize instead of a fixed size. A protected StaysVisibleOnOk flag will let that window stay on screen through Apply. Every other window keeps its current hiding behaviour.

For the keys, MakeFaceButton will mark a button default when its caption is "OK" and cancel when it is "Cancel". That covers all windows at once without per-window code. Tests should pin down three things: Enter triggers OK and Escape triggers Cancel, a press on the disabled main window raises and un-minimises the open tool window, and printmaking stays visible during OK while the other windows still hide.